The dashboard's middle and bottom status strips each carry their own copy of the same setup and click handling. That covers the fixed width for normal and wide layouts, loading the four or five header images, enabling mouse tracking, showing a pointing-hand cursor when the status view is allowed, and sending the "open system status" event on click. Because the copies can drift apart, a fix to one strip can silently miss the other. The strips should share one implementation of this behaviour and keep exactly what each does today, including its own image prefix, fifth-image condition, height and event name.

Right now CBottomWidget and CMiddleWidget each hold private kWidth, kWideWidth, kOpenSystemStatusEvent and kSystemStatusView constants. Each constructor calls setFixedSize with a width picked by isWideLayout(), fills a std::array of five unique_ptr<Kx::CImage> from a prefix with suffixes 1 to 4, and adds a fifth image only under a condition. It also turns on Qt::WA_MouseTracking. The mouse handlers are near copies of each other. mouseMoveEvent sets PointingHandCursor when isStatusViewAllowed(). mousePressEvent calls deliverEvent(3000, -1, 901, name, nullptr) when the view is allowed and the client is not an algorithm-bus client.

I'll move this into a shared StatusStrip helper. makeImages takes the prefix and a bool for the fifth image and returns an Images value. setUp(widget, height) applies the width and mouse tracking. updateCursor and openStatusView hold the click logic. I pass the image condition in as a bool instead of hiding it in the helper, because the two strips use different conditions. The bottom strip checks !isAlgorithmBusClient(), while the middle strip checks !hasClientLoginTypeAuth(0). Besides the image prefix and the fifth-image condition, the height and the event name differ between the two, so those become parameters. The bottom strip passes "system_statue" and the middle strip passes an empty QString. I keep that odd spelling exactly as it is, because the receiver probably matches on it.

Both headers drop <array>, <memory> and the Kx::CImage forward declaration and use StatusStrip::Images instead. Since Images is built in the initializer list, it has to be movable or returned in a way that allows elision. In CMiddleWidget, m_images is now initialized before m_wide, so its declaration has to come before m_wide. The header already orders them that way. setUp must recompute isWideLayout() itself, because the bottom widget has no m_wide member. The algorithm-bus check in openStatusView must stay the same for both strips, even though the middle strip's images depend on a different flag.

Tests should check that each strip gets the expected size in normal and wide layouts and that mouse tracking is on. They should check that the fifth image is present or absent under the matching condition for each strip. The cursor must change only when the status view is allowed. A press must deliver event 3000 with view 901 and the right name, and must deliver nothing for algorithm-bus clients.